When a controller floods the capture with more lines than the list keeps, the recovery journal keeps growing even though the list drops its oldest lines. The disk fills with lines that no restore would ever show. After a crash, restoring that journal should give back exactly what the list held, no more, and those lines should be marked as soon as they appear rather than showing as unknown for a while. The leftover journal should also be gone once it has been taken in. The journal should stay roughly as large as the list, whatever the traffic.

Right now `CaptureSession::Record` calls `m_recovery.Add(line)` before the line is prepended. The journal has no idea how long the list is, while the list trims itself with `RemoveLast` once it goes past `kMaxLines`. So the journal probably only ever grows. On restore, `m_recovery.Restore(leftover)` takes the lines in and `m_list.Replace` resets the model with every mark at unknown. The marks are left to `m_markTimer` to fill in later.

My plan is to add the line to the list first and then hand the journal the line together with the list's current count. The journal can then compact itself once it holds well over that many lines. I won't rewrite the file on every trim, because that would mean one rewrite per incoming line during a flood. Letting the journal drift to about twice the list before compacting keeps the writes cheap and the size bounded. For restore, I read the leftover without touching this window's journal and call `Replace` with a new flag so the restored lines are marked immediately. Then this window's journal is rewritten from the list, the restored lines are counted as unsaved, and only after that is the leftover discarded. Doing it in that order means a second crash in between still loses nothing.

There are a few edge cases. Compaction syncs its file, and on a busy disk more lines arrive while that happens, so the bound has to allow some slack. The journal also lags the list a little, so anything that checks it has to wait until the journal's newest line equals the list's front. Restored lines are appended after the current lines, and the list has to stay within `kMaxLines`. The journal's compaction internals still need a careful look.

The test redirects HOME to a temporary directory. It then sends five times `kMaxLines` lines, one per write, and waits each time until `Unsaved()` matches. Every 500 lines it samples the total journal line count and asserts a maximum of twice the list plus 1000. Once the journal has caught up, it fakes a crash by copying the journal under a dead process number. It then clears the list, which also removes the window's own journal, and calls `OfferRecovery`. Finally it checks that the lines equal the earlier list, that no mark is unknown, and that the copied leftover file is gone.